The benchmark file times memset, the pattern fill (with both halves on and with one half blanked) and the defect fill, but each runs as its own benchmark. On a shared machine the load changes between those runs, so comparing the fill to memset across separate benchmarks gives ratios that don't hold still. That makes it hard to judge whether the reworked row writer really stores as fast as memset. I want one measurement that runs all four under the same conditions and reports ns per frame for each, plus each fill's ratio to memset.

Right now BM_Memset, BM_FillPattern (right_enabled 1 and 0) and BM_DefectFill each run as separate google-benchmark cases. The colour code is moving from a memcpy of a pre-built run to pair words written with rep stosq, and the claim behind that is that the fill keeps up with memset. To check that, I need fill time divided by memset time. When the two numbers come from different benchmarks run at different moments on a shared machine, the load in between shifts the ratio.

My plan is to add one benchmark that runs all four writers in turn inside every iteration of the state loop. Each one then sees roughly the same load as the others. Each writer is also timed on its second pass over the frame. Whatever the previous writer left in the caches changes the next writer's time noticeably. The real programs also refill right after their own fill, so a second pass is the representative case. A small lambda takes care of this: it calls the fill once, clobbers memory, starts a steady_clock timer, calls the fill again, clobbers memory and returns the elapsed duration. ClobberMemory stops the compiler from folding away or reordering the stores around the clock reads.

I time with std::chrono by hand instead of using state.PauseTiming or separate benchmarks. Pausing and resuming four times per iteration adds its own overhead. I also need the four durations kept separately, which the framework's single iteration time can't give me. The results go out as counters: each sum turned into ns per frame by dividing by state.iterations(), and each fill's ratio to memset. For "split", the right half is disabled, so every row is two spans and one of them is blanked. This exercises the odd-start and tail paths in write_span.

The only new include is chrono. The existing benchmarks stay as they are. The new one just needs to be registered next to them. This is a benchmark, so nothing here needs a test of its own. The correctness of the new writer is covered by the FillPattern test, which includes the 9000-wide case.